The border and bevel demo sheets, along with their neighbours in the tests, the demo form and the border painter, have drifted from the project's formatting style. Some calls and parameter lists are broken early, well short of the line width that the rest of the code uses. The name tables in the sheets are ragged and have no column alignment. Short switch cases are spread over several lines. I want this source laid out the way the formatter produces it, so that a later formatter run shows no noise and real changes stay easy to review. Behaviour must not change.

In this file, TFlatBorderSheet::Paint has a names table of fifteen border kind strings, five per row, but the columns do not line up. TBevelSheet makes two PaintEdge3D calls that wrap their trailing colour arguments onto a continuation line, even though the arguments would fit much wider. TBevelStyleSheet's table of nine bevel-style names is spread over three uneven rows. None of this is a logic problem. The layout simply does not match what the formatter produces with the column limit the project uses elsewhere, and that limit looks to be around 120 characters, judging by how the related files reflow.

The cause is probably code written or edited by hand, or under an older, narrower formatter setting. The companion files show the same pattern. The test file breaks PaintFlatBorder calls before their last arguments. The painter wraps the EdgeStrokes and EdgeBorder signatures. Short switch cases like fbtRaisedInner, fbtBump and fbtEtched sit on three lines, and default on two. The demo form has the opposite fault: a kinds array and a styles array on single lines that overshoot the limit. So I am not choosing a new style. I am applying the existing formatter consistently across all of these files in one pass.

I could hand-align only the tables in this file and leave the calls alone. That would leave this file out of step with its neighbours, and the next formatter run would rewrite it anyway. Running the formatter over the whole group keeps the result reproducible. For the names tables, the formatter's array alignment keeps five entries per row in the flat-border table, so the grid still mirrors the (kind % 5) and (kind / 5) cell layout the loop paints. The bevel-style table becomes two rows of five and four. That is fine because nothing indexes it by row.

The content must come through untouched. Every string literal stays identical and in the same order, because each one is indexed by the enum value it names. The static_asserts tying std::size(names) to fbtColorLineBorder + 1 and bvFlat + 1 remain and will catch any accidental drop. Both PaintEdge3D calls keep the same argument order: clBtnFace, cl3DDkShadow, clBtnHighlight, clBtnShadow. The reformatted tests keep the same argument lists too. Reflowing the switch cases in the painter must not change any break or fallthrough.

No new test is needed, because behaviour is unchanged. What matters is that the existing flat-border and Edge3D tests still pass unmodified in substance, which confirms no argument or case body moved. The static_asserts give a compile-time check on the name tables. A clean formatter check afterwards, with no remaining changes, is the real acceptance criterion.